The parser's message identifiers and width limits are defined again and again as file-local numbers. The format code has its own copies of the string-width cut (32767) and the numeric-width cut (40). The variable and head/subcommand code keep their own ID lists. The error-text code hard-codes 2271–2274 along with the limits 32767, 40 and 64 as message arguments. Nothing ties these copies together, so changing a limit or an ID in one place leaves the reported text or the clamp wrong somewhere else. Each message ID and each width limit should be defined once and shared by every user.

Right now the format-handling file has a private namespace with kMsgStringCut = 2271, kMsgNumberCut = 2274, kMaxStringWidth = 32767 and kMaxNumericWidth = 40. AdjustFormat clamps a kFmtA width above 32767 down to it and posts 2271 as a warning. It clamps a kFmtF width above 40 and posts 2274. The error-text code separately returns {32767} for warning 2271 and {40} for warning 2274. That means the same number lives in two places, and the message a user sees can disagree with what the parser actually did. Another file has its own unsigned short kMaxNumericWidth = 40, which is a third copy.

I'll move the message IDs into a single header of named IDs under a message_id namespace, and every parser file will include it. The two width limits will move into FormatTables.h, which already holds the format table and kDefaultFormat. AdjustFormat then uses the shared kMaxStringWidth and kMaxNumericWidth, and the error-text lookup builds its arguments from those same constants. The 64-byte name limit will come from StreamParser::kMaxNameBytes. An alternative is to have the error text ask the parser for its limits at run time. Compile-time shared constants are simpler, and they keep ArgumentsOf as a plain table. kMaxDecimals and kWidthTextSize are used only in this file, so they stay local.

One edge case is types. The old numeric limit was an unsigned long in one file and an unsigned short in another. The shared constant has to compare cleanly against the unsigned long width in AdjustFormat, and it also has to convert to long in the argument vector. I need to check that the type I pick doesn't produce sign or narrowing warnings at either use site. Every numeric ID value must also match its old literal exactly: 2265, 2272, 2273, 2277, 2278, the head/subcommand IDs 2254–2268, and the initial errorMesID of 2251. Otherwise the catalog lookup will break. While I'm in this file I'll also re-wrap dataTypeTable into rows of three. Its order and contents stay the same.

Tests should confirm that a string width of 32768 is clamped to 32767 and posts the string-cut warning with argument 32767. A numeric width of 41 should be clamped to 40 and post the numeric-cut warning with argument 40. Widths exactly at the limit should pass through with no message. The duplicate-name error should still carry 64, 64. The name-cut warning should still carry 64.